The series window type, which gives in-place access to the last elements of a series, is indexed and sized with unsigned std::size_t. The rest of the script runtime uses signed 64-bit offsets. Every caller either loops with a size_t counter or casts back and forth between the two. The window should take and report signed offsets, so callers can index it directly with the same offsets the script uses.

Window<E> holds a pointer to the newest element and a count typed std::size_t. operator[] reads *(newest_ - k), and size() returns the count. latest(n) clamps the signed n against items_.size() in unsigned arithmetic and passes the result in. Callers pay for this mismatch. fwma casts i to size_t before comparing and indexing. The extremum scan loops with size_t and then casts k back to int64_t to record the best offset. lwma, percent_rank, dev and stdev loop with size_t counters only because size() is unsigned. I'll make the constructor parameter, the index, size() and the stored size all std::int64_t, and document that offsets run from 0 to size() − 1.

Another option is to keep size_t and hide the casts in helpers, but that leaves the type split in place. Inside latest(), the clamp can stay unsigned because n has already been checked to be positive. Only the final count needs a static_cast to int64_t. The count is at most items_.size(), so the cast cannot overflow in practice. The cast casts in fwma and the extremum scan can then go, the now-unused <cstddef> include in the extremum file can be dropped, and the other loops switch their counters to int64_t. A test should check that a window taken with n larger than the history reports the held count, and that fwma past the history still reads na for the missing offsets.